Several parts of the project each carry a private copy of the same small helpers: ASCII upper-casing, case-insensitive text comparison, and finding a file in a folder regardless of the case of its name. The table work area, the table engine, the table file code, the dialog kit and both calculation-state modules each define one or more of these. The copies have already drifted: the dialog kit's file lookup checks differently from the table code's. I want one shared implementation in the format layer that every caller uses, so file lookup and name matching behave the same everywhere. Behaviour elsewhere should not change.

Today the table work area keeps three helpers in its anonymous namespace. `upperAscii` upper-cases a string byte by byte with `std::toupper` on unsigned chars. `sameText` compares two strings for equal length and case-folded bytes. `findNoCase` looks in a folder for a name. If the folder is empty it searches ".", but it returns `dir / name`, so the result stays relative. It tries the exact name first as a regular file. If that fails, it walks the directory with an error code, so it never throws, and returns the first regular file whose name matches ignoring case. The engine has byte-identical copies of `sameText` and `findNoCase`. The table file has its own `upperAscii` taking a string by value. The two calcstate modules each have an `upper`. These are the same routine under other names.

The problem is duplication that has started to diverge. `programFile` in the dialog kit does its own version. It accepts any existing path through `std::filesystem::exists`, not only regular files. It lower-cases names through a local `lower`. It returns the iterator's own path. It also drives a range-for over a `directory_iterator` built with an error code, and I believe the increments there can still throw. A fix to one copy does not reach the others, and the callers disagree on small points.

My plan is to put `upperAscii` and `sameTextNoCase` in `platform/format/text.h` and `findFileNoCase` in `platform/format/files.h`. Every caller will include these and call them with the `format::` prefix. I considered making the engine's or the work area's versions public from their own headers. But the dialog kit and the calcstate modules are not table code and should not depend on the tables layer. The format layer is already a common dependency, since the work area uses its codepage header, so it is the natural home. For the file lookup I will keep the table code's semantics. An empty folder means the current folder, and the result keeps the caller's form of the folder. The exact name is tried first. Only regular files count, and errors are reported through an error code rather than thrown. The lookup should take a `string_view` so `programFile` can pass its argument straight through.

That choice changes `programFile` in two ways, and both need a look. A directory whose name matches will no longer be returned. And when the match is found by scanning, the result is built from `programFolder` joined with the filename rather than taken from the entry's path. Both seem harmless for bitmaps and program files, but I will check the callers of `programFile` and `programBitmap`.

The upper-casing must stay ASCII-only, through `std::toupper` on unsigned char, exactly as every copy does now. Under the default C locale that leaves high codepage bytes in field names untouched. The DBF header writing and the field index lookup both depend on this staying consistent. The `fieldPos` lookup only works if the key built in `open` and the key built at lookup time use the same function, and after the change they will.

Tests should pin down several things. `findFileNoCase` must find a file whose name differs only in case. It must return the relative form for an empty folder, return empty for a missing folder or a missing file, and ignore directories. `sameTextNoCase` must reject strings that differ in length and accept ones that differ only in ASCII case. `upperAscii` must change only ASCII letters. I also need to search the project for any other local copies of these helpers that could move over in the same pass.